The output-writing code breaks builds that treat warnings as errors: g++ 12 at -O3 warns of a restrict overlap wherever a value's unit suffix is built as a blank concatenated with a std::string. The overlap cannot actually happen. The build should be clean again, with the report text unchanged.

In Write_Lines and Write_Elastic_Plastic_Section_Block, the unit suffix is made as " " plus a std::string, once from Unit_Text and once from the trimmed Unit_Force. g++ 12 at -O3 flags this operator+ form with a false restrict-overlap warning. The same pattern turns up in several other writers: the user-curve block, the massive-rock block, Unit_Suffix and With_Blank. So I want one shared helper, Blank_Then, in the string utilities header. It builds a string holding one blank and then appends the view, which avoids the pattern that trips the warning. Silencing the warning with a pragma in each file would be noisier and easy to forget in new code.

The helper takes a string_view. Callers that pass Unit_Text's std::string, a trimmed view, or a whole view all convert without extra copies. The output must stay byte for byte the same. That includes the untrimmed Unit_Stress and Unit_Line_Load views, whose trailing blanks are kept. A test should compare a report against a stored copy and check a -O3 build with no warnings.